The peak-throughput measurement times its multiply-add loops with the wall clock. On a shared machine, another process's time slice lands inside a run and makes the peak look lower than it is. Taking the best of a few trials only partly covers this. The peak should be measured in the thread's own CPU time, so other processes' slices stay out of the figure. Other benchmarks also need that same per-thread CPU time as a reusable helper.

Today the peak loop macro records std::chrono::steady_clock::now() before the chained multiply-add loop and takes the duration in seconds afterwards. The result is elapsed wall time. If the scheduler preempts the thread mid-loop, the pause is counted as work. bestOf works around this by keeping the best of several trials, and its comment says exactly that. Wall time is the wrong clock for a peak figure, though. What I want is the CPU time this thread consumed, and CLOCK_THREAD_CPUTIME_ID from clock_gettime gives that directly. I'll write a threadSeconds() that returns tv_sec plus 1e-9 times tv_nsec as a double. The loop will subtract two of its readings, and <chrono> gives way to <time.h>.

I'm defining threadSeconds outside the anonymous namespace, after it closes, so the header can declare it and other benchmarks can call it. The NAM block-timing code probably wants it for its mean thread-CPU figure. That makes the header declaration a required companion edit. Since the macro expands inside the anonymous namespace above the definition, the header declaration also has to be visible there. I'll keep bestOf, and its comment should now say what thread CPU time still lets in: cache pollution from other processes and load from a sibling hyperthread. The clock is POSIX, so this needs a look on any non-POSIX build. A check should confirm that a short run reports a positive, finite time and a plausible throughput figure.